The resume-through-cache test measures download progress by the largest part file in the product folder. It should also count the finished Product_v6.exe, so that a transfer which already completed is measured at its full size. The folder search should reuse the shared part-file helper rather than a hand-written copy.

Right now the partSize lambda runs its own FindFirstFileA/FindNextFileA loop over "Product_v6.exe.*" in p.dir and returns the largest size it finds. Whether the finished file gets counted depends on how that wildcard matches, which is fragile. The shared kit::PartFiles helper already does this search and skips the exact name through SameTextCI. But it only looks in the temp folder, where the web installer downloads, and this product writes into p.dir. So I'm giving PartFiles an optional folder argument. An empty folder keeps the temp-folder behaviour, so its current callers don't change.

The lambda then takes the part files from p.dir, adds p.dir + "\\Product_v6.exe" explicitly, and keeps the maximum of FileSizeByName over that list. A finished transfer counts whole, and a file that is still partial counts by its part file. One thing still needs a look: what FileSizeByName returns for a missing file, because the uint64_t cast would turn a negative error value into a huge size. The test should pin down that the measured size grows across the cut and resume, and that it is not zero once the download has finished.